The Python script loader's locking rules live only in comments ("protected by lifeLock_", "REQUIRES: lifeLock_ held for writing"). The compiler cannot check them, so a future edit could touch `initialized_` or the module maps without the right lock and nobody would notice. The goal is lock discipline the compiler checks at build time, in line with the other host components.

Today the loader header declares two raw `QReadWriteLock`s. `lifeLock_` is recursive because the loading operations call each other. `mapLock_` is plain and guards `loadedModules_` and `moduleEntries_`. Which lock protects which member, and the fact that `forgetModules()` expects `lifeLock_` to be held, appear only in comments. Clang's thread-safety analysis cannot see Qt's lock types, so none of this is checked. I want to swap these for annotated wrappers from `host/qtreadwritelock.h`: `RecursiveReadWriteLock` for `lifeLock_` and `ReadWriteLock` for `mapLock_`. Then I mark the members `GUARDED_BY` and `forgetModules()` as `REQUIRES(lifeLock_)`. The remaining precondition, that the interpreter is running, stays as a comment because the analysis cannot express it. Annotating the existing locks is a smaller step than restructuring, and it matches how the timer code is moving to annotated `SharedMutex`.

In the source file, the `QReadLocker`/`QWriteLocker` uses become typed `ReadLocker`/`WriteLocker`, and the `<QReadLocker>`/`<QWriteLocker>` includes go. The double-checked read-then-write in `InitAdapter` should still work, but only because the read scope closes before the write lock is taken. The wrapper also has to keep the recursion. Ideally a build with `-Wthread-safety` is clean, and a test still initializes, loads nested modules and uninitializes without deadlock.